The core's lowest layer, which holds the shared string helpers and the PostgreSQL encodings table, currently depends on the connection and cursor records. The encodings file pulls in the connection header and defines conversions that read a connection's client encoding. The helpers file escapes literals and identifiers through a live connection and raises errors tied to a cursor. Because of this the bottom layer cannot be built or reasoned about on its own, and the include order tangles. I want that layer to depend on nothing above it, while every existing caller keeps the same behaviour.

Today the encodings file includes the connection header. Besides the encoding-name table, clear_encoding_name and codec_for_pg_encoding, it defines conn_apply_encoding, conn_encode_text, conn_decode_text and conn_decode_message. It also has the anonymous-namespace helpers decode_utf8_strict, decode_latin1 and conn_set_fast_codec, which pick a fast decoder for UTF8 or LATIN1. All of these but the two decoders read or write connectionObject fields: encoding, codec_encoder, codec_decoder and fast_decoder. The shared header declares them next to the table and forward-declares connectionObject and cursorObject. That is the reason the bottom layer cannot stand alone.

My plan is to keep only what needs no connection in this file: the name table, lookup_codec, clear_encoding_name, codec_for_pg_encoding and encodings_init. The file then includes only the base header. The four conn_* conversions move to the connection side, into a text.cpp declared in the connection header. The two escaping functions from the helpers file go there too, because they read pgconn and needs_e_quotes. The fast-codec helpers and both decoders must move along with conn_apply_encoding, since nothing else uses them. fast_decoder_fn stays in the base header because the connection record stores it. I prefer moving the functions over making them take raw codec slots, for two reasons. Their signatures take connectionObject and callers already use them that way, and a split by layer is cleaner than reshaping the API.

Other pieces move as well. raise_with_cursor and quoted_column_list leave the helpers and shared declarations because they take cursorObject. datetime_capi_ptr, errorType, diagnosticsType and the error declarations also leave the base header. Each of these needs a new home, probably the cursor, errors and module folders. The connection header now includes the base and errors headers rather than module/tolvar.hpp. Every translation unit that relied on the old header for these declarations must include the right one instead. I still need to check each caller of conn_decode_message, escape_identifier and the others.

The edge cases are about keeping behaviour exactly the same. conn_decode_text must still treat a negative length as strlen. It prefers the fast decoder, then the codec decoder, then strict UTF-8. conn_decode_message still passes a null decoder when there is no connection. conn_apply_encoding must leave the connection untouched if normalisation, lookup, or getting the encoder or decoder fails. After it succeeds it frees the old encoding and takes ownership of the normalised name. escape_string_literal must keep re-reading standard_conforming_strings on a live connection, keep its offline backslash handling, and keep the NUL check.

For tests, I want checks that the base layer compiles with no connection headers. I also want client encoding round-trips for UTF8, LATIN1 and a codec-only encoding such as one of the Windows code pages. Unknown encoding names should fail and leave the old codec in place. Literal escaping should be checked both with and without a connection, including input with backslashes and input with embedded NULs.